Someone who wants to check a level pack may try `zarvell2 --check PACK` (or `--check=PACK`). Today the game only says "zarvell2: unknown option '--check'" and prints the usage, with no hint that checking a pack is a separate program, zarvell2-check. The message should name that program, but only when the option really is `--check`. Near misses like `--checks` or `--chec` and unrelated options keep the plain message. The exit status and the usage that follows stay as they are for any unknown option.

In ReadCommandLine, when getopt reports an unknown option, the handler reads argv[optind - 1] as the given text. Per the comment there, glibc leaves optopt at 0 for an unknown long option. In that case it prints "zarvell2: unknown option '%s'", and the usage follows. Nothing points a user who expects a check mode toward zarvell2-check, so they are left guessing.

I will add a branch before the plain optopt == 0 message. When the given text starts with "--check" and the next character is the end of the string or '=', the message gets the suffix " (to check a level pack, run zarvell2-check PACK)". An exact match on "--check" would miss "--check=examples/first-steps". A plain prefix test would wrongly catch "--checks", so I check the character right after the prefix. I keep the test to optopt == 0, so a short "-c" still gets the plain message. I could have made --check a real option that prints the hint, but that would make it look like a supported option. Keeping it on the unknown-option path leaves the status and usage output unchanged. One thing needs a look: if getopt_long would take "--chec" as an abbreviation of some real option, that case would never reach this branch.

The test should run a table of argument lists. Each case checks that the status is 2, that stdout is empty, that the first line of stderr matches the expected text exactly, and that "Usage: zarvell2" still appears. The cases cover "--check" alone, "--check" followed by a pack path, "--check=path", "--check" after "-w", and the negatives "--checks", "--chec", "--fullscreen" and "-c". Because "-w" sets the global windowed flag, the test resets windowed to false at the end.